"Undo Last Run" changes the database without taking a safety copy first. Its result dialog even says "No safety copy was made before the undo." If an undo goes wrong, the user has nothing to go back to. "Apply Changes" does take a copy, so the undo should too, before it changes anything, and its result should name the copy the way the run's result does. When another program holds the run, the undo should stop at once and leave no copy behind. The undo's per-department lines should read in the same shape as the run's.

Today the summary dialog builds each department's line with a local resultText that hard-codes "Merged into … re-pointed". SummaryWording lets a caller swap in its own formatter through a std::function, plus a separate done word. The undo form uses that hook: its putBackText copies the sentence structure with different words. So the same sentence is written twice and can drift apart. The undo wording also sets done to "put back" a second time, although those words already belong to the undo report. I'd rather have one set of words per kind of run, a ResultWords value with MergeWords as the default and UndoWords beside the undo report. SummaryWording then carries it, and resultText takes it. The dialog keeps one formatter, "%1 %2 %3: %4 %5, %6." filled from those words, and the std::function hook goes away. The MergeReport include moves into the dialog's header, since SummaryWording now needs the type.

For the safety copy, TfmUndoLastRun::undo currently builds a temporary MergeStateFile inline, and showResult passes QString() as the copy to the summary. I'll build one state file and call a makeSafetyCopy step first. That step holds a RunRecord named as the undo from before the copy, so another program holding the run is reported before anything is copied. A scope guard ends the record. If the copy fails, undo returns nullopt and nothing has changed. Then the copy path in fSafetyCopy, cleared on each attempt, goes into ShowMergeSummary.

Tests should pin down several things. The undo summary's safety-copy label starts with "Safety copy: " and names a file that exists. The backups folder stays empty when another program holds the run. The result lines still contain ": Put back from ". The summary line reads "2 of 2 departments put back, 0 failed.". Any recorded message during a clean undo fails the test with its own text.